The line-type mark code (collecting the user line-type marks, drawing them with their covering boxes, and drawing the current mark) reads the drawing's lists, group scales and view geometry from process-wide globals. So it can only work on whichever drawing and view happen to be loaded, and tests have to reset the global model before each case. The marks should instead be collected from a given drawing and drawn into a given view. Behaviour must not change: the same marks in the same order, the same pixels, and the same user-break checks.

Today `Mark`, `WalkMarks`, `ForEachLineTypeMark` and `CollectLineTypeMarks` get each counted list through `TRow::List()` and `TRow::Count()`. They divide by the free function `GroupScaleDivisor`. The drawing side reads `ViewScale`, `ViewWidth`, `ViewHeight`, `ViewLeft`/`ViewBottom`/`ViewRight`/`ViewTop`, `ViewDpi`, `ViewPixels` and `WorldToScreen` as globals. All of that comes through the include of the global-values header. The surrounding code is moving to a drawing object and a view object, and the test fixture now holds a `TView`, builds a `TDrawing` per case and no longer calls `InitJwwModel`. This file has to follow, or it keeps reading state nobody fills in any more.

I'll pass `const TDrawing&` down through `WalkMarks` into `Mark`. The list comes from `TRow::List(d)`, the divisor from `d.GroupScaleDivisor(head)`, and the count from `TEntityLists::Count(list)` rather than a separately stored global count. The public entry points gain the drawing too. `DrawLineTypeMarks`, `DrawLineTypeMark`, `DrawCurrentLineTypeMark` and `MarkRadiusPixels` take a `const TView&` and pass it on to `DrawWorldRect`, `DrawWorldEllipse`, `DrawTextRun`, `WorldToScreen` and `RecordsNearView`. The `near` lambda captures the view by reference, which is fine because it only lives inside the call. `TMarkCover` gets an explicit constructor and keeps a `const TView&` member. It is a local in `DrawLineTypeMarks` and the view outlives it, so a reference is enough and I avoid copying the view. Once nothing here touches globals, the include of the globals header can go.

I could thread a few scalars (scale, width, height) instead of the whole view. But the callees already want a view for `WorldToScreen` and the text drawing, so one object is simpler and matches the rest of the code. The mark face string and the drawing calls' arguments otherwise stay as they are.

While touching `WalkMarks` I also want to stop hand-rolling the polling loop. The current loop asks `stop()` after the 1st, 11th, 21st … record looked at of each list (post-increment of `looked`, or `i % 10 == 0`) and once more after the list. It handles an index answer (`near` non-null) and a full walk (nullptr) the same way. `VisitPollingBreak`, probably shared with other walkers, should take over that exact cadence: the optional index vector, the count, the visit and the stop. It needs a look to confirm it polls on the same records and after the list. The comment should then point to it rather than restate the numbers. `DrawLineTypeMarks` depends on the walk order being identical between its two passes, since it indexes `places[next]` in the second one. So the shared walker must visit in the same order on both calls with the same `near`.

Edge cases stay as before. If `reach` is not finite, `near` returns nullptr and every record is walked. `TMarkCover::Start` still refuses radii outside 2–64 pixels or surfaces above 16384 or non-positive. When a break cuts the second walk short, the marks already placed from the first hidden one on are redrawn. Callers elsewhere, such as the form's navigator, the preview and the walk-through of marks, need updating to pass their drawing and view, and those still need checking.

Tests should pin down that indexed and full redraws paint identical pixels for random drawings across zooms and pans. They should check that `CollectLineTypeMarks(drawing)` reads only the given drawing, and that a record left out by the index, including a marked line whose mark reaches beyond it, paints nothing, compared against a blank render of an empty `TDrawing`. A break test should confirm the polling points did not shift.